The summary cards (provider and persona) report a click by running a single stored callback that the owner installs with a setter. Only one listener can react, the callback is not tied to any object's lifetime, and this differs from how Qt widgets normally report events. Cards should announce a left click released inside them the ordinary Qt way, so several receivers can connect and the connections end when the receiver is destroyed.

Today SummaryCard keeps an Action, a std::function set through setOnTap. mouseReleaseEvent counts a click only when the card was pressed, the button is left and the release point lies inside rect(), and it then calls m_onTap if one is set. ChatEmptyStateView installs lambdas that capture the SelectorManager pointer. That capture survives the manager if the view outlives it. It also allows only one callback per card. I'm replacing the callback with a clicked() signal, emitted under the same press, button and bounds check, and dropping the Action alias, the setter, the member and the functional include.

Callers switch to connect(), using member-function pointers to toggleModelSelector and showPersonaSelector. The same callback-to-signal conversion probably belongs on PersonaInfoCard's clear button, SendButtonView and ModelRow, so it is consistent everywhere. Without the clear callback, whether the clear button shows has to depend on the persona being set alone. A test should check three things: a left press and release inside emits clicked once, a release outside emits nothing, and a right click emits nothing.